CheckPlaces publicly offers a raw byte accessor that only holds for two positions on one line. Callers can misuse it instead of asking for a command's written name or name range. Its public surface should offer only those name queries, and findings across long jobs must keep naming the right places.

Today Bytes sits in the public part of CheckPlaces beside AppendLine, WrittenName and NameRange. Its contract is narrow: `from` and `to` must be two positions on one line of some block. WrittenName already wraps it correctly. It falls back to the name the job holds when no line gives the name, and uses Bytes when the name's value starts and ends on the same line. That fallback is being folded into a local held_name helper. Nothing outside the class should need raw bytes, so I move the declaration into the private section next to NameSpan and keep its comment unchanged.

I would rather hide it than document the single-line precondition harder, because a private helper can be called with positions from two lines only from inside the class. Any other caller of Bytes still needs a look. It should switch to WrittenName or NameRange, or the build will say so. The new long-job test should pin down related positions, duplicate-name lines and the first-written spelling in the fix, and it should exercise the path through WrittenName.